Opening the link edit window is slower than it should be. Every time the window is built, it also builds its Browse Cover Image dialog, and that dialog's list of picture formats comes from the image plug-ins. Most people who open the window never press Browse, so they pay the cost for nothing. The dialog should only be prepared when Browse is actually used, and prepared once. Nothing the user sees should change: the shown cover, Clear, OK, a cancelled Browse, and the translated title and filter must all behave exactly as they do now.

Today `TFormEdit::CreateControls` calls `CreatePictureDialog` along with the other controls. That builds a `TOpenPictureDialog`, gives it the title "Browse Cover Image" and its options, and sets its filter from `PictureFilter()`. The formats in that filter come from the image plug-ins, so every window pays for plug-in loading even when no one browses. The dialog also holds state beyond Browse. `LoadPicture` writes the entry's cover into `OpenPictureDialog->SetFileName`, `ButtonClearClick` empties it, and `ButtonOKClick` reads `OpenPictureDialog->FileName()` back into `MovieList::kCover`. So the dialog is where the current cover lives, and that is the main thing I have to untangle before I can create it late.

I will keep the cover in its own member, `FCoverFileName`. `LoadPicture` sets it, Clear empties it, and OK stores it. Read access goes through a public `CoverFileName()`. The dialog becomes a private pointer, and `PictureDialog()` creates it the first time it is asked for and returns the same object after that. I also considered keeping the public `OpenPictureDialog` pointer and filling it lazily. I rejected that because any caller could read a null pointer. A getter that always returns a reference makes it impossible to reach a dialog that was never made.

`ButtonImageClick` gets the dialog, passes it the current cover with `SetFileName` so it opens at that file, and runs it. Only if the user picks a file does it copy `dialog.FileName()` into the member and load the picture. A cancelled Browse must leave the cover as it was, which the old code got for free because the name sat in the dialog. After a Clear, the dialog receives an empty name, which matches the old behaviour.

Translation needs care. While the dialog was a child at construction time, the window's localization probably reached it along with everything else. When it is made later, that no longer happens, so `CreatePictureDialog` must localize it through `StringContainer().LocalizeComponent(FPictureDialog, *this)`. I wrap that call in a try/catch, so that a failure leaves the built-in texts in place, the same way the window keeps its texts. The catalog used is whichever one is bound when the dialog is first made. The window and the dialog can only disagree if the catalog changes in between, which the program probably does not do while it runs. The object name "OpenPictureDialog" stays, so catalog keys such as `OpenPictureDialog.Title` should still match.

Several existing tests change with this. Assertions on `OpenPictureDialog->FileName()` move to `CoverFileName()`. The catalog test has to call `PictureDialog()` while its catalog is still bound and keep that reference, which means the window it builds can no longer be `const`.

A new test should pin down the whole lifecycle. After opening an entry with a cover, no `TOpenPictureDialog` child exists yet. Pressing Browse shows a `QFileDialog` titled "Browse Cover Image" that has the cover preselected. Its first filter starts with "All Images" and its last with "All Files". After that, exactly one dialog child exists and it is the one `PictureDialog()` returns. A rejected Browse leaves `CoverFileName()` at the cover, and OK then writes that same cover back into the field.